The launcher updater tests have two gaps. First, the read-only-folder case of the unwritable-target test decides whether to skip by calling a POSIX-only uid check, so the test file does not build on Windows. On Windows a folder's read-only bit does not block writes anyway, so the case would fail there instead of being skipped. The skip should depend on whether the current user can actually write into a protected folder, on any platform. Second, nothing checks what the launcher window actually paints: the purple title band, the background image below it, and the app name and version text inside the band. That should be covered so visual regressions are caught.

Right now unwritableTargetIsAWriteError skips its read-only-directory row only when ::geteuid() returns 0. That is the only reason the file includes unistd.h. It stops compilation on Windows. Even where it compiles, it asks the wrong question. What matters is not whether the process is root but whether a folder marked read-only really refuses new files for this user. Windows ignores the read-only attribute on directories, so a non-root check would let the row run there and report a false failure.

Rather than add per-platform #ifdefs, I'd rather probe the behaviour directly. I make a QTemporaryDir and set its permissions to ReadOwner | ExeOwner. If setPermissions itself fails, I treat that as "can write" and skip, because the premise of the test cannot be set up. Then I try to open a file in it for writing and record whether that worked. I close and remove the file and restore the owner write bit, so QTemporaryDir can clean up. The helper returns whether the write succeeded. This covers root on Unix and Windows in one check, and the unistd.h include goes away. The skip message changes to "this user writes into write-protected folders" to match. The helper is a static member placed in the private slots section. That placement needs a second look: QtTest may treat it as a test function and run it. Moving it into the anonymous namespace would avoid that.

For painting, the existing tests check the overlay geometry, the tray icon and the tray menu, but not pixels. I plan a new slot that grabs the window into a QImage and converts it to RGB32, so pixel comparisons are exact. It checks that the grab is 1300×731. The band colour #2e0152 must appear at rows 0 and 43 at x=650, and row 44 must not match. That pins the band height at 44 pixels from both sides.

Below the band, the window should show the first background. I load :/images/images/bg1.png, scale it to 1300×731 ignoring aspect ratio with smooth transformation, and compare three sample points spread across the window. Smoothing differences are expected, so each channel may differ by less than 12. The failing coordinates go into the QVERIFY2 message. The points sit well below the band and away from text so they see pure background. If something else is drawn over those spots this needs revisiting.

For the texts, I require appnameLabel's bottom edge to be above row 44. Then I count non-band pixels inside the mapped rectangles of appnameLabel and versionLabel: more than 50 for the name and more than 30 for the version. These thresholds are loose on purpose, so font rendering differences across platforms don't break the test while an empty or misplaced label still fails. This assumes versionLabel also lies inside the band; if its rectangle extended below row 44, background pixels would count as ink.

Debugging pixel tests blind is painful. So when KV_SAVE_GRABS is set, the grab is saved as launcher-page-grab.png in that directory. The test doesn't otherwise depend on that variable.